When a PNG file stops short partway through, the reader reports "bad format" (error 8) no matter where the data runs out. That is right when the data ends before the header chunk is read, because then it may not be a PNG at all. Once the header has been read, though, a short chunk means a truncated PNG, and it should be reported as end of file (error 10). Callers can then tell cut-off files apart from files of another format.

ReadChunk currently calls Fail(EC_BADFORMAT) in two places. One is when fewer than 8 bytes remain for the length and type. The other is when the declared length is larger than the room left before a trailing CRC, or larger than kMaxAllocation less 4. In the second case IDAT still keeps the bytes the file holds and sets ChunkCut, and any other chunk comes back empty. The error code never depends on how far reading has got. ReadChunk is the single place where both "not a PNG" and "PNG cut short" are found, so I'd rather keep the decision there than remap codes in each caller. I'll add a HeaderRead member to the class. ReadChunk picks EC_ENDOFFILE when it is set and EC_BADFORMAT otherwise. ReadIHDR clears it on entry and sets it only on its successful return, after the palette and bit-count fixups. If ReadIHDR fails, the flag stays false and a repeated header read starts clean. The IDAT salvage path is otherwise unchanged.

One edge case: the kMaxAllocation test also fires for an absurd length that isn't really a cut. After the header it will now report 10 as well. That is probably acceptable, because it shares the check. I still need to look at whether anything else resets the reader, such as a reopen, without going through ReadIHDR. Tests should cover three things: a file truncated inside IHDR gives 8; a file truncated inside a later chunk gives 10; a truncated IDAT gives 10 and still keeps its partial rows.